On a fresh install the login screen's Save Password box cannot be used, because the generated kz.cfg does not allow the client to keep passwords. Players want the box offered, ticked, from the first start, so they do not have to enter the account password at every login.

Today writeConfigFiles writes kz.cfg with a fixed set of directives: a full hard-disk install, windowed play, no intro, a fixed language, tips on, and so on. None of these lets the client keep the account password, so the Save Password box stays unusable. I will add RememberAcctPW set to "on" to that list and extend the comment above it, which already explains each choice. That is simpler than having players turn the option on in cfgtool afterwards. The option still has to be explained when a user's kz.cfg has it off. For that, the login tooltips gain entry 100061, which tells the user to turn on Remember Password in cfgtool. The tooltips section count therefore goes from 61 to 62.

The sample install's kz.cfg gains a line from this. So the settings round-trip test's expected digests change for the sample and end-to-end fixtures. The test comment should record why. The second and fourth digests of those rows stay as they are. The test should pin these new values down.